The main window talks to the outside world through global hooks. Tests swap in a process-wide message-box hook, and a separate resize-dialog hook, and they have to remember to clear them afterwards. Other things the window does, such as the preferences dialog, the INI style dialog, the about box and starting other programs, cannot be answered or stopped in tests at all. I want each window to be handed what it asks of the world when it is made. A test can then collect messages, answer dialogs and block process launches for that window alone, with no shared global state leaking between tests.

Today the test fixture installs a message-box hook with SetMessageBoxHook in SetUp and clears it in TearDown. The hook pushes each message into the fixture's own messages vector and answers mrOk. Tests that need another answer call SetMessageBoxHook again with their own lambda, and that lambda has to repeat the push_back. The resize dialog has its own global hook in the same style. The hooks are static state in the window's source, so a test that forgets to reset one, or that fails partway, leaves it in place for later tests.

The window now takes an optional std::shared_ptr<TWindowServices> in its constructor. When none is given it falls back to the real services. That gives me one seam for everything the window asks for: message boxes, the about box, the resize, preferences and INI style dialogs, and starting programs. I prefer this to adding more Set…Hook functions because the hooks would keep growing as global mutable state. An object passed to the window is owned by the test and disappears with it. It also lets the real message-box and about-box behaviour be reached through the base class when a test wants it.

In the fixture I write a FakeServices subclass with std::function members. It records every MessageBox call into its messages vector before consulting answer, unless realBoxes is set, so tests that only want a different answer no longer repeat the recording; when no answer is set it returns mrOk. ResizeDialog, PreferencesDialog and IniStyleDialog return false, meaning cancelled, when no answer is set. StartProgram returns pid 0 unless start is given, so no test launches a real process by accident. AboutBox routes its text through the fake's own MessageBox so it is recorded like any other message. A realBoxes flag lets a test reach the base class's real message box and about box. The fixture keeps the services as a shared_ptr member, declared after the settings sandbox, and binds messages as a reference to services->messages so existing assertions on messages stay unchanged. The SetUp/TearDown pair goes away.

Every place that builds a TForm1 directly now passes services, both in the fixture's window factory and in tests that construct windows on the stack. Tests that installed a custom message hook set services->answer instead, and drop their own push_back because the fake already records. The fixture needs the headers for the dialog filters and the preferences dialog, probably for the types the fake's signatures use. Any other test file still calling SetMessageBoxHook or SetResizeDialogHook needs a look, since those declarations leave the window header.

Tests should pin down that a message is recorded once even when a custom answer is given, with its kind. The answer reaches the window: in the recent-menu test, No keeps a missing entry and Yes forgets it. Cancelled dialogs leave settings untouched, and nothing is started when start is unset.